The UI walkthrough test never covers going back to the product selection list after a report has been produced and choosing a different product. That path needs checking: the old report should be discarded, the sheet that opens for the newly chosen option should be dismissable without undoing the choice, and a fresh report should be built for the new product within the required time.

Right now the test goes from the report to tab 1, where the product is dropped and the report goes away. It never goes to tab 2 while a report exists. Returning to the selection and continuing with a second product is the normal way users compare products, so a regression there would go unnoticed. I am adding a step between opening the report document and the tab 1 step. It clicks tab 2 and dismisses whatever is open, then checks that Informe() is gone, that the selection window is in front with its title, and what CompruebaPestanas reports: only tab 2 current, tabs 1 and 2 enabled.

Next I wait briefly and assert that no modal is already open, so the sheet that optEleccion(1) brings up is definitely caused by that click. I close the sheet with Escape and then check that option 1 is still checked and option 0 is not. That pins down that closing the sheet keeps the choice. After cmdContinuar, a report has to appear. Once the selection is dismissed it must not come back, all three tabs must be enabled with tab 3 current, R().ProductoElegido must begin with the radio's accessible name plus a space, and TiempoFinal must stay within TiempoExigido. The tab 1 step that follows probably still works unchanged, but it needs a look because it now starts from a different report.